In TTextWriter, BeginFile and AdoptFinished each start by resetting the writer the same way: they drop any open or finished file and clear the buffer and failure state. The two copies can drift apart. There should be one shared reset so both entry points always start from the same clean state.

Today both BeginFile and AdoptFinished open with the same five lines. If Fd is non-negative or Finished is set, they call Abandon, then set Used to zero, set Failure to false and clear FailureReason. It is a plain duplication. Any future field that needs resetting, or any change to the reset order, has to be made in two places, and missing one would leave one entry point with stale state. I'll move that sequence into a private member, StartAfresh, declared next to Flush and SetFailed in the header with a short comment. Both methods will call it first and keep their existing target and stat logic unchanged.

Behaviour should stay identical. Abandon still runs only under the same condition, and the reset happens before any path work. A test should pin that calling BeginFile or AdoptFinished after an earlier failure, or after a finished but uncommitted file, abandons the old state and clears Failure and FailureReason.